The simulation asks each placed motor for its own time since ignition at every evaluation. Today that costs an out-of-line call, and `Vehicle::burnt_out_at` keeps its own hand-written copy of the same rule. The rule should live in one place and stay cheap enough to call on this hot path.

`PlacedMotor::own_time_s` is declared static in the header and defined in the source file. There it returns 0 when there is no ignition. Otherwise it passes `t − ignition` through a file-local helper, `not_before_zero`, which returns max(t, 0) and counts a NaN as 0. Because the check is `> 0.0`, a NaN fails it. `Vehicle::burnt_out_at` needs the same motor time. It duplicates the subtraction and clamp inline, probably to avoid the call. That leaves two copies of a rule that must agree.

I'll define `own_time_s` inline in the header with exactly the same rule, then drop both the out-of-line definition and `not_before_zero`. `burnt_out_at` can then call it directly, and its burn-out test stays the same. The header comment should keep the NaN note. A test should pin that no ignition gives 0, that t before ignition gives 0, that t after ignition gives the difference, and that NaN gives 0. The mass-properties benchmarks help judge whether the per-evaluation cost matters.